The search benchmarks that time a click on Localizar against a raw SQLite read are unfair to our side. Work left by one click, such as freeing the closed list's memory, spills into the next timed click and inflates our figure. A real user gives the event loop a pause between clicks. The benchmark should model that pause, untimed.

Today `bestOfBoth` alternates the baseline and ours `rounds` times and keeps the shortest run of each. Nothing but the baseline runs between two of our clicks. Deferred work that a click leaves queued in the event loop, like the memory of the closed list going back to the system, stays pending. It then runs inside whatever event pump comes first during the next timed click, probably the progress window's pump in the middle of the search. So ours gets charged for work a real user never waits on.

I'll add an optional, untimed callback to `bestOfBoth` that runs just before each timing of ours, defaulting to empty. The other figures stay unchanged, and the callback is skipped when empty. In the search figures, `buscaContraCrua` and `buscaContraLista`, it will call `QApplication::processEvents()`. Putting the event processing inside `clique` instead would only move the cost into the timed region. The header comment needs to describe the callback. A test should check that the callback runs once per round, before ours and outside ours's timing.